Importing or exporting a gun's shoot pattern opens a modal file dialog that blocks until the user picks a file. While it is open, the rest of the application sits in a nested wait, which fits poorly with how the other windows are moving to non-blocking prompts and file choosers. The shoot-pattern import and export should open the file chooser without blocking. The chosen file must still apply to the gun that was current when the button was pressed. Saved files with no extension should still get the pattern-file extension, and cancelling should do nothing.

Today `importGun` and `exportGun` call `m_chooser` and wait for it to return a path. The default chooser installed in `bind()` is the local `systemDialog`, which calls `QFileDialog::getOpenFileName` or `getSaveFileName`. For saves it appends `kSuffix` itself when the chosen name has no suffix. Both calls run their own event loop. The device profile, macro and main window code are dropping that pattern in favour of a request-plus-callback chooser, so this widget should do the same and stop depending on `QFileDialog` directly.

I'll change `m_chooser` to take a `FileDialogRequest` and a `FileChosen` callback, and let the default forward to the shared `chooseFileLater(this, request, chosen)`. Then `systemDialog` and the `QFileDialog` include can go. The extension handling moves into the request as a default suffix. I'll pass `kSuffix + 1`, which skips the first character of `kSuffix`, presumably its leading dot, since a default suffix is given without one. It still needs a check that the shared helper appends the suffix only when the name has none, as `systemDialog` did.

The main hazard with a deferred answer is that state can change before it arrives. The user may switch guns while the dialog is open, so I capture `m_gun` at request time and pass it through. Import moves into `importGunFrom(gun, path)` so the result handling stays in one place. `m_files` could also be cleared in the meantime, so both callbacks check it again, not only the request. An empty path still means the user cancelled and does nothing. The callbacks capture a bare `this`, unlike the macro control, which guards with `QPointer`. I still need to confirm that `chooseFileLater` ties the dialog's lifetime to the widget passed as parent, so the callback cannot fire after the widget is gone.

`FileDialogMode`, `FileDialogRequest` and the `m_chooser` member type in the header have to match the shared definitions. Any test that injected the old synchronous chooser also has to be rewritten. A good test installs a fake chooser that records the request and holds on to the callback. For import, it should check Open mode and the filter. For export, it should check Save mode and the default suffix. It then switches `m_gun` before firing the callback and asserts that `importFrom` or `exportTo` received the original gun. It should also check that an empty path causes no file operation, and that a failed export shows the file-failed notice.